A window shown with RuntimeShowModal is not actually treated as modal. Its nested loop only tracks a depth counter that nothing reads, so the rest of the runtime still sees the window as non-modal. It should count as modal for exactly as long as its loop runs, and its earlier state should come back however the loop exits.

Today showModal shows the window, raises a static modalDepth counter, and sets up an UnwindAction to lower it again. Nothing reads that counter. The runtime decides modality from the list of modal windows, which NativeWindow::frontModal walks, and showModal never puts the window on that list. So during the nested loop the window is modal in name only. I'll give NativeWindow two calls: onModalList to query membership and setOnModalList to change it. Membership is by handle. Joining puts the window at the front of gModalWindows, so the newest modal window comes first. It also erases any existing entry first, so the window never appears twice.

showModal records whether the window was already on the list and then adds it. The restore step looks the native window up again, because the window may be destroyed during the loop. It puts back the earlier state instead of always removing the window, which keeps nested or repeated calls correct.

A test should check that the window is on the list while its loop runs and that the earlier state returns after both a normal exit and an unwind.